The line-reading tests for the buffered input stream only check fixed cases, each read one way. Nothing checks that `ReadLine` gives the same lines whatever the stream's buffer size is and however the underlying source splits its bytes. Mistakes tend to hide in exactly those places: a CR/LF pair split across a refill, or a line cut short by the caller's limit at a buffer edge. I want a test that checks this across many varied inputs. A failing run must report enough to reproduce it.

Today the table-driven `ReadLine` cases feed a `ScriptedInputStream` a fixed string and compare against expected output. That pins down what a line is, but each case runs with a single buffer size and a single delivery pattern. The refill path can behave differently when a line ending straddles two reads. This matters most with `break_on_cr`, where a lone CR ends a line and a following LF must not yield an extra empty line. It also matters when `max_chars` truncates a line and `KL_ERROR_NOT_ENOUGH_SPACE` comes back mid-buffer. `ScriptedInputStream` can already hand out bytes in chunks of a given size, so the configurations are easy to vary.

Rather than write a second model of line splitting, I compare configurations against each other. The reference is the run with a 4096-byte buffer and a source that delivers everything at once. Every other pairing of buffer sizes 4096, 0, 1, 2 and 5 with whole delivery or chunks of 1 and 3 must give the same sequence. Whether a consistent but wrong answer is right stays the table tests' job; this test only checks that the answer does not depend on the configuration. I should still confirm what a buffer size of 0 means to the constructor, since I am including it.

Inputs are up to 39 characters drawn from 'a', 'b', CR and LF, so line endings are dense. `break_on_cr` is random, and `max_chars` ranges from 2 to 7, which fits in an 8-char line buffer. A line ending in `KL_ERROR_NOT_ENOUGH_SPACE` is recorded with a "!" prefix, so truncation points must match too. Any result other than success, not-enough-space or `KL_ERROR_EOS` fails the test. Randomness is seeded from gtest's random seed, which is printed and included in each mismatch message, so `--gtest_random_seed` replays a failure. 200 rounds keeps the test quick.